Sound packs can't give mouse buttons their own sounds. A button press or release always plays nothing, even when the pack lists files for it. Packs should be able to give each button its own press and release sounds, read from the manifest's "mouse" and "mouseUp" members. A pack with only mouse sounds should count as playable.

Right now `LoadedPack::samples` returns the static empty `none` list for any event that isn't a key. The header comment says as much: no pack sounds a button yet. Giving a pack button sounds means storing per-button lists for press and release. Buttons are a small fixed set indexed by `PointerButton`, so I'd use a `std::array` sized by `pointerButtonCount` rather than another `unordered_map`. Lookup then allocates nothing, which the comment on `samples` promises. For a non-key event I cast `event.code` to an index and check it against `pointerButtonCount`, returning `none` if it is out of range. Otherwise I pick the down or up array. A button never falls back to a key list, a category list or the standard list, and release never falls back to press.

The constructor takes the two button maps, defaulted to empty in the header so existing callers keep compiling. The loader has to fill them from `mouse`/`mouseUp` and ignore unknown button names. `playable` also has to count non-empty button lists. Tests should cover: a left press picking from its own list, release using the `mouseUp` list, an unlisted button being empty, and a mouse-only pack loading.